The main-window tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. The set and order of the window's slots is not pinned, and neither is the absence of signals. The saved main-form state does not cover the recording and single-snapshot shortcuts (F9 and F10). Nothing confirms that telemetry saving and plotting refuse with a warning, and start nothing, when there is no control link. Nothing checks that re-showing the window builds no extra overlays or buttons. The three panels are never shown or captured. All of these should be covered.

The suite already builds one station window in m_station and checks its named children, how retranslation empties fields, the main-form and connection state rows, and close handling. It also grabs a screenshot of the main window when VISTREL_SCREENSHOT is set. Several things the shell promises are still unchecked: the exact slot interface, the two control shortcuts in the saved state, how the window behaves with no control link, whether a second show rebuilds anything, and what the three panels look like.

For the slot interface I walk Vistrel::staticMetaObject from methodOffset to methodCount. Any signal is a failure, and I collect the signatures of the slots. I could check selected slots one at a time with indexOfSlot, but that would not catch a slot that is added, dropped or reordered. The order probably matters to anything that connects by signature or by index, so I pin three things: the count of 46, the first slot OnFileSettings(), and positions 23 and 24 (on_action_connection() and OnContSnapEnd(QString)). I also pin the last six, the on_toggled_* switch slots, which the comment says are reachable by signature. This needs QMetaMethod included.

The main-form data row gets two more entries, main/action_ctrlRec/shortcut=F9 and main/action_ctrlSingleSnap/shortcut=F10. That way the shortcut keys are compared with the rest of that form's state.

The no-link case is harder, because the refusals come as modal warning boxes that block. I start a QTimer every 50 ms that looks for QApplication::activeModalWidget(), records its windowTitle and closes it. Patching the message-box call would be more invasive, while the timer works with whatever modal box appears. Then I call ToggleTelemetrySaving and check that m_telemSaving stays false and m_telemRotateTimerId stays 0. OnActionChartAnaTriggered must open a visible m_plotDlg, and a second call must reuse the same dialog rather than make a new one. After that, OnStartPlot on the dialog must leave isPlotting() false. I expect exactly two boxes, both titled 警告. The dialog only opening produces no warning, so a third box would be a regression too. This needs QMyPlotDlg.h included. The timer must be stopped before comparing, or it could close something later.

For re-showing, I count the MyTransDlg children and keep m_markerOverlay and m_btnStatPane. Then I hide the window, show it minimized, then maximized, processing events after each show. The count and both pointers must be unchanged, which pins down that the one-time building happens only on the first show.

The screenshot test then shows connectionPanel(), telemetryInfoPanel() and seiInfoPanel() modeless, one after another. It asserts each is visible and has FramelessWindowHint, saves a full-screen grabWindow(0) per panel, and hides each one again. A full-screen grab is needed because the panels are separate top-level dialogs, not parts of the main window.

Two related changes go with this. The main form's images are compiled into the program, so InitAppResources runs before ui.setupUi. The X-based lifecycle test now installs an error handler that ignores errors. Other tests open and close windows on the same display, and a window can vanish between listing the tree and reading its title, which should not be fatal.